When two copies of the game share one settings folder, which happens if the single-instance lock cannot be taken, each copy keeps working from the player list it had at start-up and never sees the other's changes. A player added by one game can vanish when the other saves, an id can be handed out twice, and a settings file can end up belonging to another player. Each game should pick up the other's changes.

Today, once start-up calls HoldForSession, Load() returns a detached copy of the held list and never opens "users.txt" again. That protects against a deleted file or a folder that accepts no writes. It also means a second game's additions, deletions and next id are invisible. The next save then overwrites them, or reuses an id that the other game has already given out. Simply ending the hold would lose the protection against a missing file. So I keep the held list and demote it to a fallback. Load() always parses the file. If that yields no players, the session list stands in, but m_damaged keeps whatever the parse set, so unreadable bytes are still preserved as a copy before the next save. If players were read, the file's list wins. This game's active id is kept only while the file still lists that player. The next id becomes the maximum of the file's value, the session's value and the player files on disk. The result then becomes the new session list. I also need to rewrite the header comments to describe this.

Since every Load now parses, duplicate checks via FindById and FindByName are quadratic in the list length. Hash sets keep parsing linear. Tests should run two forked processes on one folder and check that no player is lost, no id is given twice, and no settings file changes hands. They should also pin down an id like "2x" being rejected and a next id equal to a listed id being raised.